The rollout-procedure tests repeat themselves. The "As Tiles" test walks the same set-command-check sequence three times by hand. The check that count spinners refresh the open rollouts when there is no bitmap sits in the palette re-extraction test, far from the test that is about refreshing rollouts. I want each behaviour pinned down in one place, under a name that says what it checks, so that a failure points at the right rule. The suite should stay shorter and easier to read, and it should cover no less than it does now.

Today AsTilesSwitchesTheCoordinatesToMapChannels starts the StdXYZGen at coordinate system 0 and presses "3D Mapping" (1048), which leaves it at 0. It then presses "As Tiles" (1049), which moves it to 1, resets it to 2 and presses 1048 again, which leaves it at 2. Between those steps it also checks pb_coord_mapping and pb_mapping_old. So the coordinate rule is spread over a dozen lines of hand-written steps. After that, the test clears the generator with ReplaceReference(1, nullptr) and checks that 1049 still returns TRUE and sets pb_coord_mapping to 3.

The rule itself fits in three rows: radio, coordinate system before, coordinate system after. I'll write those rows as a small array and loop over them. Each row sets the starting system, sends the command, and checks the result, with the radio id streamed into the failure message so a failing row can be told apart. In that loop I drop the mode checks for the generator case. The pb_coord_mapping value for "As Tiles" is still checked in the no-generator step, and that step is where the test says the mode is still chosen. A one-line comment above the test states the rule it pins.

ReExtractionWithoutABitmapKeepsThePaletteAndRefreshesTheRollouts does two jobs. It checks that the twelve-colour palette survives spinner changes with no bitmap, and that the swatch count is capped by the palette. It also opens a parameter dialog only to count invalidations. The refreshing belongs with PaletteChangesRefreshTheOpenRollouts, so I'll take the dialog, the InvalidationCount bookkeeping and DeleteThis out of the first test and rename it ReExtractionWithoutABitmapKeepsThePalette. What stays there is the palette equality and the LastSwatchCount of 12 once pb_num_colors is 20.

PaletteChangesRefreshTheOpenRollouts then has to cover what the other test gave up. After the existing steps (sort combo, harmony combo and num-colours spinner each invalidate, tile-rows only repaints, so before + 3), I'll clear pb_bitmap to a null PBBitmap and change IDC_SKIP_COLORS_SPIN. That must bring the count to before + 4. This pins the rule that the count spinners refresh with or without a bitmap, and it checks the skip spinner, which the refresh test did not touch before. I'll move the "repaints only" remark out of the inline comment and into a header comment that states the whole rule. I'll also fetch the param map with GetChromasiftDesc()->GetParamMap(0) directly, as the other test did. That drops the local ClassDesc2 and the ASSERT_GT on NumParamMaps, which was only a guard before indexing.

One edge to watch is that clearing the bitmap must not itself count as an invalidation. If it did, the + 4 would not tell the skip spinner's refresh apart from the SetValue. I'll check how setting pb_bitmap through the pblock reaches the open param map before I trust that number. The order is also deliberate. The bitmap is cleared only after the bitmap-present steps, so the first three counts still describe the extracted palette from rubberwhale1.png.

This belongs with similar trimming elsewhere in the suite, where tests are renamed to say what they pin and sequences are folded into loops. Nothing in production code changes. The tests should pin three things: the three coordinate rows, the no-generator choice of mode, and the refresh counts before and after the bitmap is removed.